Two classifications of a texture's kind exist today: the one in texture/TexelKind.h and the one in txd/TextureKinds.h. Callers are split between them, so the same fact lives in two places and can drift apart. Every caller should use the single txd classification, and behaviour should stay the same.

In this file, SameKindAndPalette decides whether two TextureRecords match. It compares TexelKindOf(a) with TexelKindOf(b) and then compares the palette bytes through SameBytes. That is the only thing here that depends on texture/TexelKind.h. The other files are moving the same way, to KindOf, HasPicture, IsPalettised and IsBlockCompressed from txd/TextureKinds.h. So this file only needs to swap the include and compare KindOf results. Keeping a local TexelKind comparison would leave one last user of a header that the rest of the code is giving up.

One risk is that equality under KindOf might be finer or coarser than equality under TexelKindOf. For example, TexelKind has a single Palette value, while IsPalettised suggests there is more than one palettised TextureKind. If so, two palettised records of different depth would no longer count as the same kind, which is probably correct. I still need to check which callers depend on this result. A test should cover three pairs: two identical records, records that differ only in kind, and records with the same kind but different palette bytes.